The code-object pathname table frees and releases things while the tracer is still in the middle of its work. When the table drops an entry, grows its index, or is reinitialised, the memory and the code object's reference go at once. That release can run Python code: finalizers, weak reference callbacks, or a garbage collection started by an allocation. Such code may call the module back, for example init, which empties this very table. The rest of a collection batch, or a registration in progress, then meets freed memory or a table that changed under it. The table needs to stay consistent for the whole of each tracer step.

Right now `DropEntry` deletes the dictionary item, forgets the sub-language answer for the code's address, and then does `Py_DECREF(co)` straight away. `CollectGarbage` also decrefs each key inside its batch loop. `IndexAdd` frees the old keys and entries arrays after growing, and `InitCOPathnameTable` frees the previous index arrays directly. The comment on `DropEntry` argues that ordering is enough: drop the entry first, then release. But the release can run a finalizer, and that finalizer can reenter the module. If it reaches init, the index is emptied and freed while `CollectGarbage` still holds `keys`/`codes` for the rest of its batch. The same can happen while `RegisterCOPathname` is between reading the table and writing it.

The shared header now gives me a rule to follow. While any tracer step is under way, what the module drops is unlinked at once but freed only when the last step ends. A reference is released immediately only if it cannot be the last one, or if no step is running. So I replace each raw free here with `free_later` and each decref here with `release_later`. That covers the index arrays in `IndexAdd` and init, the code object in `DropEntry`, and the keys in `CollectGarbage`. I prefer this to adding more ordering tricks or re-checking the table after every decref. Those re-checks would have to be repeated at every call site and would still miss init freeing arrays that a caller has captured by pointer. Deferring also fits what `end_last_tracer_step` already does: it runs the queued work as a step of its own.

`RegisterCOPathname` has a quieter version of the same problem. It creates `filename_for_co` before allocating the key and the entry. `PyLong_FromVoidPtr` or `CreateEntry` can start a collection whose finalizer calls init, which would leave `dict` stale. So every allocation goes first: the key and the entry, with the pathname copied into the entry before anything can run, since `pathname` may point into this table. The dictionary is created only after that. Even `PyDict_New` can trigger a collection, so I check `filename_for_co` again afterwards. If reentrant code made a dictionary meanwhile, I keep that one and release mine through `release_later`. After that point nothing runs Python code. The keys are ints, and a replaced entry holds only bytes and None, so reading `table->entry_index` and `dict` is stable. The early `IndexFind` before the allocations only answers the non-force fast path, and the index is looked up again afterwards.

There are a few edge cases. `release_later` decrefs immediately when the refcount is above one, so the common case costs nothing extra. Outside any step, `defer_call` runs at once, so init called from plain Python still frees eagerly. If the deferred queue cannot grow, the object simply leaks, which is acceptable. `DropEntry` still returns false without touching the reference when the deletion fails. I have to update the `DropEntry` comment, because "in that order" is no longer the whole story.

This only helps if the entry points that call into this table actually open a `tTracerStep`. I still need to check that the module functions and the event pipeline do, since otherwise `gTracerSteps` is zero and everything frees eagerly as before.

For tests, I want a code object whose only other reference has a weakref callback or finalizer that calls the module's init. The test should register it, drop the other references, and run a collection batch with several entries. It passes if the batch completes without touching freed memory and the table ends up empty and usable afterwards. A second test should force a registration whose allocation triggers a gc that calls init. After it, `filename_for_co` must be a single live dictionary that holds the new entry.